After a StopReading followed quickly by a StartReading, the device reader can leave its protocol workers permanently aborted. The device then reads as failed even though it is healthy. Restarting acquisition should always bring the workers back into service.

Today AbortWorkers bumps abortGeneration_ and then calls Abort on the modbus and ydn workers. ResumeWorkersIfAborted loads the generation, returns if it already equals resumedGeneration_, and otherwise calls Resume on the workers. Nothing ties these two sequences together. The stopping thread can be preempted right after the generation bump. The reader thread then resumes the workers and records that generation, and only afterwards does the delayed Abort land. From then on the generations match, so no later resume happens, and every command fails.

I want the generation change and the Abort calls to be one step, and the generation check and the Resume calls to be another, serialized against each other. A single abortMutex_ held around both bodies does this, and it is simpler than trying to order atomics. The mutex member goes next to abortGeneration_. The test should slow Abort down with a sleep, then stop, wait for ReadState() == -1, and start again. It should check that the next three readings are "OK" and that no communication-error record is written.